Transfers always run as fast as the link allows. On a shared connection a large download or upload can saturate the line. Users want one program-wide bandwidth cap, set in Options and remembered between runs, that covers both downloads and uploads. It should also reach transfers already running when it changes. With no cap set, transfers should keep going at full speed.

Right now ReceiveBlock asks for as much as SpliceableLength allows, or falls back to the whole m_buffer and calls Receive. SendFileBlocks reads the full buffer from the file and sends it. Nothing throttles either path. The limit has to be one budget for the whole program, so each CFileSocket can't just pace itself. I'll give every socket a CRateGate member that draws from the shared CRateLimiter. Before each block the socket asks the gate how much it may move. It clamps the splice length or buffer length to that grant. Afterwards it reports what actually moved, with a failure counted as zero. The gate returns kUnlimited when no rate is set, and the length passes through unchanged in that case. I'll expose the accumulated wait as HeldBackMs so tests can see the throttling.

The zero-grant case is the subtle one. On receive I leave the data in the socket so the peer's window fills, schedule ReceiveLater(waitMs), and return WSAEWOULDBLOCK. I set requested to 1 so callers that loop while a full block arrived stop there. On send I call SendLater and return. The send path must also report Used(0) at end of file so the gate isn't left waiting. I only consult the gate on receive while IsOpen(). The manager reads the stored LimitRate option and pushes it to the program limiter. Tests should check that the Options dialog applies and stores the rate, and that an upload of known size can't finish faster than the rate permits.